Several test files carry scenarios that go beyond what their suites should pin down. In the table attribute dialog tests, drop the case where one name is applied, a taken name is then refused, and the dialog is escaped. The remaining cases should still cover creating, updating and the disabled-table states.

Today the table attribute dialog suite has a case, EditsAndAppliesKeepingTheLastSavedNameOnTheItem, for table 1. It types "101A" and clicks applyButton. It then types the already-used "102" and applies again. It expects namePTable to still read "101A", escapes out, and checks three things: a single "桌子名称可能重复!" answer, the stored row "101A|1|4|大厅|TS001|20|20|靠窗", and the item caption "101A". That is a long chain of apply, refuse and cancel inside one dialog. The same kind of trimming is happening in the menu, option, table-map, string-grid, icon-view and caller-line tests, so the aim is probably to keep each suite to its core behaviour rather than every follow-on step.

I'll delete the whole test rather than cut it down, because any shorter version would just repeat the creation-and-update test above it. The fixture, helpers and the disabled-table test after it stay as they are. I still need to check whether any other test covers the duplicate-name refusal on this dialog. If none does, that message is no longer pinned here, and I should say so in the description instead of assuming it is covered elsewhere.